Every call to sort_keeping_last allocates and frees its own scratch buffer, up to the scratch bound plus one byte. A caller that sorts many small regions, such as a JSON writer reordering each object's keys, pays that allocation every time. Callers should be able to supply one buffer and reuse it across sorts.

Today InPlaceSort owns a std::vector<char> scratch_. In sort, once the range is found to be out of order, it resizes that vector to scratch_bytes_ + 1. Because sort_keeping_last builds a fresh InPlaceSort on every call, each out-of-order sort allocates and then releases that room. The JSON writer wants to sort many objects in turn and to keep the space beside its text bounded. Allocating afresh for each object is wasteful, so the writer should hold one vector and pass it in. I will add an overload of sort_keeping_last that takes a std::vector<char>& and forwards it to InPlaceSort, which will keep a reference instead of owning the buffer. The old overload stays and simply creates a local vector, so existing callers see no change.

With shared room, the buffer should only grow. InPlaceSort should resize it only when its size is below scratch_bytes_ + 1 and should never shrink it. A caller can also pass different scratch_bytes values over time, and a buffer larger than a later bound is harmless, since the algorithm probably still uses only scratch_bytes_ of it. That should be checked. Ranges that are already in order still return early and never touch the buffer. Tests should confirm that reusing one vector across several sorts, including sorts with a smaller bound after a larger one, gives the same results as the allocating overload.